Extension classification should match an extension only when it is exactly one of the known keys, ignoring ASCII case. An extension that starts or ends like a key but is longer, such as "torrents" or "mkvmkvmkv", must come back as unknown. So must extensions far longer than any key, up to thousands of bytes. None of these is an error. Hosts rely on these kinds to decide what a file is.

Today the test checks that tarvek_classify looks at the text after the last '.' and folds only 'A' to 'Z'. Its longest unknown case has 31 bytes of extension. Nothing yet pins what happens when an extension begins with a whole key and goes on, or when it is much longer than 31 bytes. I am probably reworking how classification finds its key, perhaps by comparing only up to the longest key's length. That kind of shortcut can wrongly accept "torrents" as "torrent" or "mkvmkvmkv" as "mkv", or can misbehave past some buffer size. So I want tests that do not depend on how the lookup is built.

The longest key has 7 bytes after its '.'. I add "x.TORRENT" as a full-length key in upper case, which must still be unsupported. I add "x.torrents" and "x.mkvmkvmkv", which must be unknown. Then I loop over names of the form "a.mkv." followed by 8, 31, 32, 33, 255 or 4096 bytes of 'm', covering the lengths around 31 and 32 and a very long one. Each name must be unknown both as written and with its last three bytes replaced by "mkv", so neither the earlier ".mkv" nor a trailing "mkv" is taken as the key. The final check that tarvek_last_error stays empty now covers these names too.